The decode command always writes the frame at the size the viewer shows it full-screen: 720 wide, with single fields line-doubled. Users who want a thumbnail or a picture that matches a smaller pane have to scale it themselves, and the result does not match what the viewer shows. Decode should accept `--size WxH` and write the picture scaled down to that size, each pixel the rounded average of the pixels it covers in the full picture. A size that is malformed, zero, or larger than the picture should be refused with exit code 1 and no file written.

Today `decode` builds its output from whatever buffer the codec holds. For a single field (width more than twice the height) that is the line-doubled buffer; otherwise it is the plain picture. Either way the output is written at the decoded width, and a single field at twice its decoded height. The existing `CliDecode` cases cover three layouts: a plain MPEG-4 pair, a doubled single field, and a JPEG with stacked fields. None of them can ask for a smaller picture, because there is no way to ask.

The rule I want is the simplest one that still looks right in a small pane: a box filter. Each output pixel covers source rows from floor(y·H/h) to floor((y+1)·H/h), and the same for columns. Its value is the sum over that box plus half the count, divided by the count. With ratios that do not divide evenly, such as 720 to 358, the boxes differ in width by one pixel. I want the test to pin that down exactly rather than allow a tolerance, because any off-by-one in the bounds or in the rounding would then show.

For the test's expected value I decode the same frame twice through the CLI, once at full size and once with `--size`. I box-average the full picture in the test and compare bytes. The other route would be a stored expected image or checksum per case, but that would tie the test to decoder output and deinterlacing details. Comparing against the command's own full-size output isolates the scaling. It also works for every layout, including the doubled field and the JPEG, without knowing their dimensions in advance. `makeTestPattern` is only used to allocate a picture of the right size, and every byte of it is overwritten.

The cases spread across the risks:
- `HalfSize` divides evenly.
- `GridPane`, `DoubledField` and `JpegThumbnail` use awkward sizes (358x238, 179x119, 178x118), so box widths vary.
- `NarrowOnly` scales only horizontally.
- `SameSize` must be the identity.

Frames differ per case so that key-frame and predicted decodes both appear. I give the parameter a `PrintTo` and a name generator so that failures read as the case name instead of a byte dump.

The refusals belong with the existing "refuses" test. "721x480" is one column wider than the picture, "360x" lacks a height, and "0x10" has a zero width. Each must exit with 1 and leave no `x.png` behind. That means the size has to be checked before anything is opened for writing.

On the production side, the decode arguments need a size string and a parser that rejects trailing junk and non-positive values, and sizes bigger than the shown picture. `ShownPicture` can no longer point into a codec buffer; it must own scaled pixels. The codecs probably need a single render call that takes a target buffer, width, height and row bytes. That call would take over the line-doubling choice, so the MPEG-4 and JPEG paths both go through it with the requested size. The old `rowBytes` plumbing then disappears. Whether the viewer's pane drawing can share that render path still needs a look.